The iSCSI transport repeats the same small pieces of logic in several places. These are building a host-status failure result, merging the named and reported LUNs into a sorted unique list, reading the six-byte CDB allocation length, fetching the redacted libiscsi error, and clearing one LUN's attention. The SCSI simulator keeps its own copy of the failure helper too. This is a cleanup: consolidate the duplicates so the copies cannot drift, with no change in behaviour.

Right now both the iSCSI transport and SimTransport build a TransportCommand::Result with only hostStatus set, each through a file-local failure() helper. Expiry, session close, connect failure, submit failure and the callbacks all call it. The LUN merge, which takes namedLuns plus reportedLuns, sorts them and removes duplicates, is written out in lunsOf and again in clearAttentionLocked. The "cdb.size() > 4 ? cdb[4] : 0" expression shows up in both answerRequestSenseLocked and answerAbsentLunLocked. The erase-and-maybe-sessionUp sequence sits in both onAttention and testUnitReadyLocked. In serviceSocketLocked, the error string is built inline from iscsi_get_error and redacted against the session URL.

I want one shared hostFailure helper that both transports use. Its declaration still needs to land in a header they both include. I also want Session methods for knownLuns(), error() and where(), a local allocationLength6, and an attentionClearedLocked step. Renaming failure to hostFailure keeps it from clashing with Session::failure. The subtle points are that the abort path in SimTransport still completes with host status Ok, and that error() must keep redacting secrets. Existing tests should pass unchanged. It is worth pinning down that lunsOf stays deduplicated and sorted, and that a session comes up once the last attention clears.